The summary shown while no request is selected does its own bookkeeping over the raw pending list: it collapses duplicate IDs to their latest record and pushes forced deadlines out to the warning period. That per-ID view should be a shared thing built once, so the summary only reads it and other readers can get the same view.

Today ActionsSummaryKey copies pointers to the pending records and stable-sorts them by ID. Because the sort is stable, the last record in each run of equal IDs is the latest arrival, and it stands for the whole run. The function also computes now + kDeadlineWarningPeriod and lifts any forceRun deadline to at least that. Two separate rules are mixed into the text logic here: which record counts for an ID, and what deadline a forced request may show. I will move both into a per-ID store that is keyed and ordered by ID. Its Merge copies the list in, in list order, so a later record replaces an earlier one, and it applies the forced grace at one reading of the clock. The summary then just iterates the store in ascending ID order.

The tie rule stays as it is: a deadline must be strictly earlier to win, so among equal deadlines the lowest ID decides. The function keeps its now parameter. The header should depend on ActionRequest.h rather than SessionState.h, so PendingRequestList moves next to ActionRequest. The dialog's ViewPending and the test helper both need to build a store and merge the pending list into it. The tests should confirm that a forced request one minute away still reads "in 5 minutes, 0 seconds". They should also confirm that when an ID appears twice, its later record is the one summarised.